When a thumbnail download fails, for example because the server was briefly down, it stays failed for the whole session. Opening a subcategory should try its failed thumbnails again, and ahead of the others, so the user sees them once the server is back.

Today Parse issues every item's thumbnail request once, at RequestPriorityContent, through an inline lambda. Opening a subcategory only runs PrioritizeCategory, which moves still-queued thumbnails ahead. An item whose status reads RequestFailed has nothing in the queue to move, so it is never fetched again. I am pulling the request logic out of the lambda into a private member, RequestThumbnail(number, priority). That keeps one place for the path building, the no-paths case and the cache-exists case. Then a new public method can walk the open subcategory's items, from subcategories[k].first up to ItemEnd(k), and re-request only those that report RequestFailed, at RequestPriorityOpenSubcategory.

Each new id goes into items[i].second. When the id is not negative it is also appended to m_itemsByRequest, so completion updates the item. A negative return is stored as the item's status. I return early when the subcategory index is -1 or m_queue is not g_requestManager, because ids from a queue I am not listening to would never resolve. TreeView::Open calls this before PrioritizeCategory. A test should fail a request, reopen the subcategory, and check that exactly the failed items are re-queued at open-subcategory priority and later show as loaded.